The first-run fill makes a Desktop group and a Programs group from the user's Desktop and Start menu. Today those groups have no title, so nothing on the card says where its shortcuts came from. The shortcuts also lack proper display names. Each group should show a title in the user's language, and each shortcut should be named after the file it came from, without the extension. This way a new user can tell the two groups apart at a glance.

Right now FillFromDesktopAndStartMenu passes the model, the user's folders and the area to FillFrom. FillFrom builds a plan, places the groups and hands everything to FirstRunFill::AddGroups. Nothing on this path carries a title. AddGroups turns on title visibility but never sets any title text, and it appends each link with only the unique file name it was written under. The fix is to carry the titles in from the caller. The UI layer, LayoutCommands, already has mTexts and can look up the translated strings, so it builds a Titles value and passes it to FillFromDesktopAndStartMenu, which hands it through FillFrom. I could hard-code English names deeper down, but that would skip localisation. FillFrom gets a default Titles so that callers and tests that pass their own folders keep compiling. The public entry point takes no default, so a caller has to choose the language.

Adding a title changes the card's geometry. There is now a title line in the head, so placement has to size the fill's groups with title metrics, or the placed groups would overlap. Import bounds need the same treatment for stored groups that have a title. In AddGroups, the group is matched to its title by comparing its pointer to &plan.desktop. Each written path is kept together with FirstRunPlan::NameOf(item.path), which gives the own name. A test should check that the Desktop group and the Programs group each get the right title, that each link's own name is the source name with no extension, and that placed bounds leave room for the title so groups don't collide.